The test that checks the program puts the serial terminal into raw mode can pass without proving anything. If the cooked settings never actually take, the terminal might already look raw, and the test would report success without the program doing any work. The test should fail clearly in that case, before the program is started.

The test builds a cooked termios with ICRNL set and speed B38400 and asserts that tcsetattr returns 0. It then launches SandboxedProgram with the offscreen Qt platform. It polls up to 600 times while the process runs, waiting for isRaw to hold: no ICANON, ECHO or ISIG, no OPOST, no ICRNL, and output speed B9600. The weak point is that a zero return from tcsetattr does not prove every field was applied. If the terminal already matched isRaw, the loop would succeed on its first pass whatever the program did.

I'll move the isRaw lambda ahead of the process launch. I'll read the settings back with tcgetattr and use ASSERT_FALSE(isRaw(before)) with a message saying the cooked settings did not take. Only after that do I start the program. Checking after the launch would be too late, because by then the program may already have changed the terminal. The loop and its final assertion stay the same.